Two copies of the program, each installed with its own settings, can point at the same message database and both start sending at once. Nothing stops the second one, so a message could be posted, charged and recorded twice. I want a database used by one program at a time. A second program that names a database already open elsewhere should be told so, in words that name the file, and should send nothing. If the program holding the database is killed, the database must become free again, so the next program can open it and send what is left.

As far as I can tell, nothing today ties a database to the program using it. The single-instance guard works per program and its settings. Two program folders whose settings name the same database path therefore each open it, each see the same queued messages and each start posting. With a slow platform the window is wide: both can take the same rows before either records them in HEnvios. The cost is duplicate sends and duplicate charges to the account.

The remedy is a lock held beside the database for as long as a program has it open. I will use an operating-system lock on a companion file (the lock path ends in "-bloqueo") and not a marker file whose presence means "in use". A marker file outlives a killed process and would then lock users out until someone deletes it by hand. An OS lock goes away when the process does. The single-instance mechanism is the nearby precedent, but it is keyed to the program, not the database, so it cannot answer the question "is this database open elsewhere". The lock has to recognise the same database under different names, such as a symlink or a "./" path. It must not be taken at all for a file that is missing. The lock file should carry the database's permissions so a group of users can share it. The probe that only reads a database must take no lock, and reopening the database this program already holds must not count as "another program".

Most of that is pinned by unit and shell tests. This file needs the end-to-end case with real separate processes, because a lock that only works within one process proves nothing. I will add a helper that builds a program folder with its own copy of the test's settings, including the key that reads account passwords, and points BD/Path at the test database. A second helper starts the child program binary on such a folder and waits until its output shows a given line or the child ends. Whether that child binary exists and is built into CVM_BINARY_DIR/bin still needs a look.

The first test queues 30 messages, makes the platform slow (3000 ms) and starts the first program, waiting until it prints "Enviando ". It then starts the second. The second must end with exit code 4 and print "Caja: La base de datos <path> está abierta en otro programa." with no "Enviando ". The first must end with 0. Afterwards the simulator's messages, sorted, must equal the queued texts. The demo balance must be 100 - 30, and HEnvios must hold each text exactly once.

The second test queues 10 messages, starts one program, waits for sending to begin, then SIGKILLs it. The next program must print no "Caja: " line, exit 0, and leave 10 rows in HEnvios.

Both tests close the test process's own connection to the database before starting the children. Otherwise the test itself would hold the lock and every child would be refused. A scope guard kills and reaps both children whatever happens, so a failed check leaves no process behind. I need QScopeGuard and QSettings included. The ::kill and SIGKILL declarations probably come in through existing includes, but that needs checking.